The claim window (credit and debt) keeps its three grids and its tab widget in members with generic designer-style names: dxDBGrid1, dxDBGrid2, dxDBGrid3 and PageControl1. Reading the constructor, destructor and show handler, you cannot tell which grid holds claims, movements or the payment plan without tracing the data sources. These members should carry names that say what they hold, in line with the other members such as claimSource_ and claimMenu_. Nothing visible to users should change, including the Qt object names that layout files or lookups may rely on.

Today ClaimWindow builds three grids with ListGrid, each bound to a data source: claimSource_, movementSource_ and planSource_. It also builds a QTabWidget that holds the movement and plan grids as two sheets. The members holding these are dxDBGrid1, dxDBGrid2, dxDBGrid3 and PageControl1. The rest of the class already uses descriptive trailing-underscore names: the sources, the menus, book_ and shown_. So the generic names are the odd ones out, and the reader has to match grid numbers to sources by hand every time.

The need is readability and consistency, not behaviour. The public accessors claimGrid(), movementGrid() and planGrid() already expose meaningful names. Only the private storage and the constructor, destructor and showEvent bodies lag behind. I'll rename the members to claimGrid_, movementGrid_, planGrid_ and detailTabs_. This matches the accessor names and the existing suffix convention. The tab widget holds the detail views under the main claim grid, so detailTabs_ describes it better than anything tied to "page control".

One thing I deliberately keep: the strings passed to ListGrid and ui::Named stay "dxDBGrid1", "dxDBGrid2", "dxDBGrid3", "PageControl1", "TabSheet1" and "TabSheet2". Those are Qt object names. Something elsewhere may find widgets by name, and saved layouts or tests may key on them, which I'd still need to check before touching them. Renaming the C++ members is purely internal. Changing the object names could silently break lookups. So the rename stops at the identifier level. The popup menu names such as "PM_Credit" stay as they are for the same reason.

Every use has to move together. In the constructor that covers the column setup, the ListPopup calls, the sheet lambda that parents pages to the tab widget and adds tabs, the layout with stretch factors 3 and 2, and the rowDoubleClicked connections. The claim and plan connections stay gated on t.claimGridEdits and t.planGridEdits exactly as now. The destructor's loop that clears data sources, and showEvent's colour pass, footer toggles and setCurrentIndex(0), need the same treatment. The header needs matching changes to the member declarations and the three accessors. Declaration order stays the same, so initialisation order is unaffected. The members are assigned in the body anyway, not in the initializer list. Sibling windows like the insurance and customer-info forms carry the same kind of designer names. Renaming them the same way keeps the codebase consistent, and their widget object names should also be left as they are.

I see no edge cases in behaviour. The show-once guard via shown_ and the spontaneous-event check are untouched. The order of teardown, grids detached before sources, is the same. The compiler will catch any missed reference, because the old member names cease to exist. The risk sits mainly in string literals, which I am leaving alone on purpose.

A test should pin down that nothing observable moved. The grids reachable through claimGrid(), movementGrid() and planGrid() should keep the object names "dxDBGrid1", "dxDBGrid2" and "dxDBGrid3". The tab widget should still be findable as "PageControl1", with two tabs whose pages are "TabSheet1" and "TabSheet2" holding the movement and plan grids. After the first show, the claim and movement grids should have footers visible and tab index 0 should be current. Double-click editing should still be wired only when the corresponding flags are set.